On X11 our game windows show up in the taskbar, the window switcher and title bars with the window manager's generic placeholder instead of our own icon. The window manager also cannot tell which process or machine owns a window, so its "force quit" or "kill unresponsive window" features do not work for us. When a caller asks for a window with an icon, that icon should reach the window manager at every size it is supplied in. Every window should also state its owning process id and host name, so desktop tools can identify and manage it properly.

Right now X11Window::setWindowManagerHints passes on the fixed size, close-request handling, the caption (converted from GBK to UTF-8), and, when asked for, the borderless and topmost states. Nothing about an icon, the owning process or the client machine ever reaches the window manager. The icon pictures a caller supplies go nowhere, and so do the process id and host name. That is why the desktop falls back to a generic icon and cannot match a window to a process. I plan to add two more steps next to the caption: one that sets the icon from the request, and one that records the client's identity.

For the icon I want _NET_WM_ICON, not the older WM_HINTS pixmap. _NET_WM_ICON holds several pictures in one CARDINAL array, each as width, height and then 0xAARRGGBB pixels, so taskbars and switchers can choose the closest size. A WM_HINTS pixmap carries one picture and needs server-side pixmaps. The icon data is probably already packed in that layout, smallest first, so the property may be a straight copy. For identity I plan to set _NET_WM_PID from getpid(). I also plan to set WM_CLIENT_MACHINE from gethostname(), since the PID only means something together with the host it runs on.

The edge cases are mostly about Xlib's data format. Format-32 property data is an array of C long, which is 64 bits on common platforms, so every pixel occupies a whole long. I need to check how the packed pictures are stored and convert them if they are not longs already. When reading the values back, the top bits need masking to compare as 32-bit ARGB. gethostname may not null-terminate a truncated name, so the buffer should keep a spare zero byte. A request without an icon should probably set nothing rather than an empty property; that still needs a look.

The test should build a window with the icon and read _NET_WM_ICON back. It should check that the total length matches the supplied data and walk the entries, checking each picture is square and that the sizes run 16, 32, 48, 64, 128 and 256. It should sample a few pixels of the 256 picture: a transparent corner, plus known red, yellow and green points, to catch byte-order or channel mistakes. Finally it should compare _NET_WM_PID with getpid() and WM_CLIENT_MACHINE with gethostname().